Quiet reloads of a per-application gesture file read the whole file again every time, even when nothing on disk has changed. For a file with a thousand bindings a dispatch takes about half a second. Unchanged files should be reused, and hand edits must still be picked up.

Today LoadGestures always goes through the system profile routines, and those open the file again for every value they read. So every quiet load pays once per key of the file. I want to cache the last quiet load per file and reuse it only while the file looks unchanged. For that the file-system interface needs a cheap stamp that says whether the contents may have changed. On Win32 I can get one from a single GetFileAttributesExW call: I mix the last-write FILETIME with the file size into one 64-bit value, written * 1000003 ^ size, and return false when the attributes can't be read, which covers a missing file.

I don't compare timestamps alone because the size also catches edits made within the timestamp's resolution. I take the stamp before reading, so an edit made during the read shows up as a new stamp next time. The fake needs a Stamp too: a content hash keeps the tests deterministic. The test should load file a, then file b, then reload a. That reload must do no profile reads, must return the same gestures and actions, and must not let b's type for "1" leak into a's. After a hand edit to a, the new action must be seen.